When a part number comes from a file with Windows line ends or tab-separated fields, the stray carriage return or other white space keeps it from matching, so a part the catalogue knows is reported as "no match". Worse, the tool echoes every argument back verbatim: a part or option holding a newline, a terminal escape, a C1 control or a byte that is not UTF-8 goes straight to the terminal. It can retitle the window or print a line that looks like a real result. Such parts should match as typed. Every echoed argument should stay one readable line with its control characters visibly escaped.

Today `isBlank` accepts only a space or a tab. Whatever normalising leans on it leaves a trailing '\r' or a '\n', '\v' or '\f' in the part, so "4376371\r" taken from a CRLF file compares unequal to the catalogue entry. `writeHits` then writes `part` straight into the heading, and that raw string is the second problem. An argument like "zz\n4370825: 15 places in 15 models" prints a convincing extra result line. An ESC sequence is obeyed by the terminal instead of being shown.

The first half is small. I widen `isBlank` to every ASCII white space character, so the same loose comparison that already forgives spaces and tabs forgives CR, LF, VT and FF too. A test should pin the CRLF case: "4376371\r" finds its 2 places in 2 models and exits 0. Its heading should still show the part as typed, with the '\r' escaped.

For the echo I want one function that every echoed string passes through: the part heading here, and the unknown option, unknown model and unknown family messages in the argument handling. Those call sites live elsewhere and still need a look to route through it. Stripping control characters would hide what the user actually passed, and so would replacing them with '?'. Escaping all non-ASCII would mangle legitimate UTF-8 in model names. So `printable` keeps well-formed UTF-8 as it is and writes '\n', '\r' and '\t' by name. It writes the other C0 controls and DEL as "\xNN" and the C1 range 0x80 to 0x9F as "\u00NN", because some terminals act on those too. It writes any byte that does not start a well-formed sequence as "\xNN" and moves on one byte. The backslash is doubled, otherwise a literal "Z\x1b" argument would be indistinguishable from an escaped ESC.

Deciding "well-formed" needs a small decoder, `utf8SequenceLength`. I don't want to trust a locale for this. It returns the length and code point of the leading sequence, or 0. It must reject stray continuation bytes, lead bytes above 0xF7, sequences cut off by the end of the string, continuation bytes without the 10xxxxxx pattern, overlong forms (value below the minimum for its length), surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF. A rejected sequence falls back to escaping just its first byte, so the rest of the input is still decoded normally. For ASCII it returns 1 immediately, which keeps the common path cheap.

The header gets a comment describing the escapes, so callers know that every argument echoed back is meant to go through `printable`. Hex digits are lowercase throughout, and the tests should match that exactly.

The tests should check whole lines on the right stream. A forged message in an unknown option and a title escape passed as a model should be caught on standard error, and so should a bell in a family name. A forged result in a part, a C1 byte followed by 0xFF, a literal backslash and the CRLF part should be caught in the heading. Each case also asserts that the written text holds no raw control byte other than the line-end newline, and no DEL or 0xFF, so no argument can add lines or reach the terminal unescaped.